When a receive notification arrives, the socket layer already asks Winsock how many bytes are waiting, so it can drop empty FD_READs. A handler that then asks the socket for its pending byte count makes the same system call again, on every read. The handler should get that count without a second query. It must still track what the handler reads (10 waiting, 6 after reading 4, 0 after draining) and must never go stale once the handler returns or the socket closes.

Today `DeliverReceive` calls `HasPendingBytes`, which runs `ioctlsocket(FIONREAD)` and keeps only a yes/no answer. It does this only when there is no error and `kEventClose` is among `events_`. The handler in `owner_.OnReceive` usually wants the actual count, so it repeats the ioctl right away. I will turn the check into `MeasurePendingBytes`. It stores the count in `knownPending_`, using -1 when the ioctl fails. A const `KnownPendingBytes` hands that value out and returns false when there is none. I keep the measurement inside the existing filter condition rather than measuring on every delivery. When `kEventClose` is not subscribed, nothing is measured, and the caller probably falls back to a real query. I still need to confirm that `knownPending_` starts at -1 and that the public pending-bytes query consults the cache first.

The cached value is valid only during the handler. After `OnReceive` I clear it, but only if a `Guard` shows the object still exists, because the handler may destroy it. `Close` must also clear it when it drops `handle_`. Reads inside the handler have to subtract what they consume. Otherwise a second query returns the old count, so the receive path probably needs a look as well. The loop-order test should pin the sequence 10, 6, 0 within one handler. A benchmark line timing `FIONREAD` per call shows what the saved query is worth.